The decode benchmarks cover hostile markup, but nothing measures what happens when a document nests far deeper than the decoder's depth limit. I want a benchmark for both XML and JSON input that nests arrays about a hundred thousand levels deep in an any-typed position. It should show that the decoder refuses such input at the limit rather than reading the whole thing, and that the cost is only that of reading up to the limit. If the input is ever accepted, the benchmark should report an error instead of a timing.

The file already has BM_DecodeHostile entries, captured per markup style with millisecond units. I'll follow the same pattern and add a benchmark captured per Form, one entry for Xml and one for Json. Each entry builds a 100,000-level nest of ArrayOfAnyType and decodes it into Quill::GetNoType<Quill::Any>(). The any-typed target matters here, because only an open type lets each level name its own array type, so the depth comes from the input and not from a fixed schema.

The XML version is just a long run of opening anyType tags with xsi:type set, under a root that declares the namespaces. It is never closed, since a refusal at the depth limit should come well before the end. The JSON version has to balance its brackets so that the only grounds for refusal is depth, not a syntax error near the end. Inside the loop I'll catch Quill::Wire::DecodeError and clear a flag if a decode ever returns normally. After the loop, SkipWithError turns a silent acceptance into a visible failure rather than a meaningless timing.

A DecodeError alone doesn't prove the refusal came from depth. Unclosed XML would fail too, only later, at the end of input. So the time itself is the real signal: it should stay roughly flat no matter how many levels there are. I'll set bytes processed from the full text size so throughput figures stay comparable with the other decode benchmarks, even though most of the text is never read.